When the site graph generator meets a database file that is truncated or is not a database at all, it should not abort the whole run. Only the images that depend on that file should fail, each one with a warning. The rest of the site should still be drawn, and the run should end with a nonzero status and a summary that counts the failures.

The graph command already copes with a database that does not exist yet: it draws a page that says "no database yet" and exits 0. A file that exists but is cut short or full of junk is a separate case. The reader probably assumes a well-formed header and whole data rows, so it may fail hard or read past the end. What I want is for the reading code to check the file's size and structure, and to return an error for that one database. The image loop then reports "warning: cannot draw …", counts a failure, and moves on. At the end it prints the summary of drawn, up to date and failed images and returns 1.

The test builds two bad files next to a good one. The first is half of a real load.rrd. The second is plain text. A configuration points load and mem at the bad files and cpu(0) at db1/cpu0.rrd. The test runs with -d and checks three things: exit status 1, exactly 13 warnings, and the line "5 images drawn, 0 up to date, 13 failed". That pins down that failures stay per image and that the good database still renders. Before I commit to those counts, I still need to check how many images each variable produces.